When results arrive quickly, each new row is announced to the results list and laid out the moment it lands in the table, which costs far more than the screen can show. Rows should instead reach the list in batches at each screen update. Selection must stay put, bringing a waiting row into view must work, and clearing must not resurrect rows.

Today ResultsModel::RowsInserted calls beginInsertRows/endInsertRows for every row the table gains. So every append reaches the view as its own insert and its own relayout, even though doItemsLayout already defers the geometry work to m_rowsUpdate. I want the model to hold appended rows back and announce them all at once when the view asks. The view registers a callback through HoldAppendedRows that requests m_rowsUpdate when the first row starts waiting. ShowChangedRows then calls AnnounceWaitingRows and executeDelayedItemsLayout itself, so the rows are laid out on the spot. While that runs, the m_showingRows flag stops doItemsLayout from requesting another update.

Rows inserted among the announced ones are still announced at once. Changes to waiting rows are dropped because those rows are read in full when announced. Rows can also wait when the view goes away, and the model may be destroyed first while the window closes. So m_model becomes a QPointer, and both the destructor and SetResultsModel release the hold. The class is non-copyable. MakeRowVisible must check bounds against the table's real row count and show waiting rows before scrolling to one of them. The test should pin down that the selection survives inserts above it, that rowCount matches the header count, that scrolling to a waiting row shows it, and that clearing leaves zero rows.